Every Fetch of a data member reopens it, even when the same filter and the same values are asked for again and nothing in the database has changed since. Instrument result handling repeats such look-ups often. An unchanged repeat should reuse the rows already held, so that bindings still see a fresh first row while the wasted re-query is avoided.

Today the interface's parameterised Fetch binds each ? of the filter to the next value. In the implementation it always calls BuildRS, tells the bindings, answers false when the recordset is at both BOF and EOF, and otherwise moves to the last row. So a caller asking "Res_ID = ?" with the same key twice pays for a full reopen each time. The interface comment only promises value binding, so I will widen the contract there. I will state that the filter text stays constant across calls, and that a member already holding exactly these rows is moved to its first row instead of being reopened. I will also rename parameters to values to match the implementation and MainContext::fetch.

To know "exactly these rows", the implementation remembers the joined SQL, the values and the connection's change stamp from the last Fetch. A match is valid only when the SQL and values are equal, the recordset is open and not in an edit, and the stamp is unchanged. The one exception is a key look-up on a single-table member. A keyset recordset re-reads its single row when it is moved to, so a changed row is read again and a deleted one is skipped. A test should pin down that an unchanged repeat returns the cached recordset. It should also show that a write between calls forces a reopen, that different values reopen, and that a deleted key row reports no row.